The C++ sources are formatted inconsistently. Include blocks are only partly sorted, so a header like the prompts header sits above headers that should come before it alphabetically. Closing namespace comments are separated by one space in some places and two in others. Long declarations and calls are wrapped at a short width in some files and left long in others. As a result, every edit produces noisy whitespace churn in review. The sources should follow one mechanical style, matching what the project's formatter produces, with no change in behaviour.

The prompts implementation file has drifted from a single style. Its Qt includes are mostly alphabetical, but QHeaderView, QTreeView, QSettings and QStandardPaths sit out of order. Both closing namespace comments use a single space before the slashes. Several statements are broken across lines at what looks like a narrow column limit, even though they would fit on one line under a wider limit: the parenthesis-stripping `if` in `qtFilter`, the `setStandardButtons` ternary, and the body of `pendingAnswers`. Other files show the same pattern, with project includes unsorted and wrapped parameter lists. I want the whole tree to look the way the formatter would leave it, so the fix is to apply that configuration everywhere at once rather than patch individual spots by hand.

The target style is sorted include blocks within each group, two spaces before trailing comments, and a wider column limit, so short statements and signatures collapse onto one line. A single-statement `if` goes on the same line when it fits, and so does a short function body. Where a line is still too long, the break goes between arguments or after an opening parenthesis, brace or colon, not mid-argument. Trailing comments on consecutive struct members are aligned.

The risk is behavioural change through reordering. Sorting includes can matter if a header depends on an earlier one. Here the reordered headers are the Qt ones, the standard `<functional>`, and project headers that should each be self-contained, so I expect no breakage. A build will confirm it. Within the prompts file, the `qtFilter` logic stays the same: it looks for the last '(' and trims only when the description ends with ')'. `message` keeps the same defaulting of buttons, and `pendingAnswers` still sums the three queues. None of the conditions move. The `defaultAnswer = Answer::Ok` default stays in the header declaration only.

Other files have to change in the same way: the prompts header, the events and GSM pages, the key-value grid delegate, and probably the rest of the tree, so that the style applies uniformly. No new tests are needed, because nothing observable changes. The existing dialog-scripting tests should pass untouched. The meaningful check is that the project builds cleanly and that running the formatter again over the tree produces no further edits.